At 256 colours, fogged faces sometimes go through stretches of depth where the colour visibly shifts hue but gets no darker. This happens when two neighbouring shades in a kind's palette ramp are almost equally bright, for example one step of the colour cube in one channel followed by a step in another. The dithering between them then only swaps hues. The fog should read as steady darkening with distance. Each shade a kind passes through should be clearly darker than the one before. Tops should stay brighter than sides at every depth, not only up close.

`paletteRamp` samples the fog's range `kRampSamples` times. At each sample it maps the dimmed hue to the nearest palette colour and keeps that colour if its luminance is strictly below the last one kept. `rampShade` then sets a target brightness that falls evenly from the first colour's luminance to the last's. It dithers between the two ramp colours around that target. Any strictly darker colour counts as a new ramp step, however tiny the difference. So two colours a hair apart in brightness but different in hue can sit next to each other. Across the depth where the target passes between them, the dither mix changes hue with almost no change in brightness.

My fix is to require a minimum luminance drop, `kLeastRampStep` of 0.02, before a sampled colour joins the ramp. Colours that are barely darker get skipped, and the dithering bridges the gap to the next clearly darker one. I considered driving the target from the fogged 24-bit colour's own brightness instead of the linear fall between the ramp's ends. That approach holds the nearest shade for cells on end wherever the palette's shades of a hue start darker or end brighter than the fog, so I keep the linear target. I do pull it out into its own `rampTarget` and make `rampShade` take a brightness rather than a fog position, so the two ideas are separate and documented. The call site in the `PixelPalette` constructor composes them. The 24-bit and basic paths are untouched.

Edge cases: the first sample is always kept, so a ramp never starts empty. A hue whose shades all lie within 0.02 of each other collapses to a single colour. I need to check that `rampShade` then returns that colour throughout, since its loop guard is `i + 2 < ramp.size()`. `basicRamp` doesn't go through this filter.

Tests need updating. With fewer, larger steps, a single cell of depth may no longer move the dither mix by a whole share. So the claim "every cell darker than the one before" probably has to relax to "no shade lasts two cells of depth", comparing against two cells back. Sparser ramps could also let a side overtake a top at some distance. The top-versus-side check should therefore compare block-averaged luminance over the dither square at several depths, not a single pixel at depth 1. The brightness-never-rises test should still hold unchanged.